The pylon command layer and its tests still pass progress-log lines, message texts and warning/error callbacks around as Qt strings. That ties the communication code and every transfer and service test to Qt, even though none of that logic has anything to do with the UI. The command layer and its shared test support should work with plain standard C++ strings, leaving Qt only at the dialog boundary. The tests must keep checking the exact texts an operator would see, in the same order, and should still print readable text when they fail.

The shared test header is built around Qt strings today. RecordingLog implements ProgressLog with AppendLine(const QString&), keeps `lines` and `events` as QStringList, and writes its "[show]" and "[close]" markers with QStringLiteral. LoadEnglishMessages fills Msg with QString::fromUtf8. BoxCall holds a QString. The rig's Env() passes warning and error lambdas that take QString, and LogPort glues Msg, a space and QString::fromStdString(port.Port()) together. PortLines returns a QStringList built with fromLatin1, and Connecting mixes QStringLiteral with QLatin1String. There is also a PrintTo overload for QString, so gtest failures show text and not code units.

The command side is moving off Qt. ProgressLog::AppendLine, the Msg table and the PylonCommandEnv warning/error callbacks now use std::string. The service dialog shows the other end of this: it wraps the callbacks with ToQString and passes Cp1250::ToUtf8 output straight into AppendLine. This header overrides AppendLine and builds that env, so it has to follow or it stops compiling. Every QString here becomes std::string, and the Qt includes and the QString PrintTo overload go away.

The QStringList fields are where I have to choose. A bare std::vector<std::string> would work, but the test bodies lean on QStringList's shape. RecordingLog appends with `<<`. The service tests join expectations with `+`, as in PortLines(0, 1) + Lines({"* Sending data...", "OK"}), and build lists from brace initializers. The link test checks emptiness. So I'll use the small Lines type from support/Lines.h and make it keep `<<`, `+` and initializer-list construction. The test bodies then only swap the type name, and the link test moves from isEmpty() to empty(). That keeps the expected sequences as readable as they are now. The link test's own LinesLog and the service fixture's PortLines wrapper switch to Lines too.

Readable failures still matter. gtest prints std::string on its own. For Lines, I still need to check that it prints as a list of quoted lines and not as raw bytes. If it doesn't, I'll give it a printer next to its definition instead of in this header.

Encoding is the edge case to watch. Before, fromUtf8, fromLatin1 and QLatin1String each decoded bytes in their own way. Now the bytes pass through unchanged. The English texts are ASCII, the pty and IP strings are ASCII, and the dialog turns CP1250 port names into UTF-8 before logging them. So the recorded text should come out identical. The UTF-8 to Qt conversion happens only in ToQString at the UI edge. Every expected string has to stay byte for byte as it is, including "* Connecting with" followed directly by the IP and "...". The tests compare against what the commands actually log, so changing that text here would break the match.

The tests should pin down that the event sequence, with its "[show]" and "[close]" markers interleaved with log lines, comes out in the same order as before. The same goes for the port lines from "Opening port" through "Closed port" surrounding each serial exchange. Warnings and errors should still arrive through the std::string callbacks with their style intact. The link test's table check that each result code appends exactly its Msg entry, and that silent codes append nothing, should pass unchanged apart from how the messages are built.